When a new client's card is opened, it warns right away that the stored birth date is wrong, although no date has been entered yet. The card's title also reads "Клиент", the same as for an existing client. A new card should open without a warning and be titled as a new client.

At present, storedDateProblem checks validDay and validMonth on whatever BirthDate the book holds and builds a message naming the day and month when either check fails. A new client has no date yet, so its blank date probably fails those checks, and the card opens complaining about a date the user never typed. The fix belongs in storedDateProblem itself: a date for which isBlank() is true is not a problem, so it returns empty before the validity checks run. A partly filled or out-of-range date still gets the message. I keep the validators as they are, since they probably serve the editing path too, where a blank date may need different handling.

For the title, the constructor already has the client, and an id of 0 probably marks a client that has not been saved yet. In that case the window is titled "Новый клиент", and otherwise stays "Клиент". A test should check that a blank date gives no stored-date message, that an invalid stored date still does, and that the title follows client.id.